The data check runs no configured world or mission through the game's real level loader. A missing or broken level file can pass the check and only fail when a player starts it. The check should load every world and mission the game's way and report each failure as a problem.

Today checkDataSet runs atlases, services, levels and game state. None of these loads worlds the way the game does, so a level referenced from game/worlds.xml that fails to load is not reported. I want a step that asks the game's own loader for each world and mission and turns every failure line into an entry in m_report.problems. It sits inside guarded("game/worlds.xml", ...) so that an exception is attributed to that file and does not abort the remaining checks. I keep it before checkGameState, next to checkLevels.

The loader must actually signal failure for this to work. Today cachedXml returns whatever getXML gives back, and a missing or broken file seems to come back as an empty cached document, which looks like a level with nothing in it. So cachedXml also has to check lastError() on the cXML. If it is set, it traces the error, releases the resource and returns nullptr. A test should check two things: a worlds.xml naming an absent level file produces a problem, and a valid set produces none.